In the final room's second fight, the boss comes out as dark block-tile scenery instead of a figure. It is drawn from the final stage's block sheet (variant 7, frames 70-75), not from a boss sheet. Those frames should show the boss figure with its gold horns, so the fight is readable. Neighbouring tiles and other stages' frames with the same numbers should stay tiles.

Today `paint_role` sends every sheet-2 frame to `paint_block_tile`, whatever its variant and frame number. The second fight in the final room takes its boss from the final stage's block sheet, and no layout lays those frames, so they get painted as plain dark scenery. The game then draws that scenery as the boss. Boss pictures probably come from `paint_boss` only when a boss sheet is involved, so this one case falls through.

I'll add a small predicate that matches variant 7 with frames 70 through 75, both ends inclusive. In the sheet-2 branch it picks `paint_boss` instead of the tile painter, passing the same box and hue. That keeps the exception narrow and named. Remapping the sheet wholesale would turn real tiles into bosses.

A test should check several things. Each of frames 70-75 in variant 7 should be at least half bright, opaque pixels and carry some gold. Frames 60 and 80 in variant 7, and frames 74 and 75 in variant 2, should have no gold.